Report templates are read from a folder that every workstation shares, and the parser accepts a DOCTYPE with entity declarations. A small template can then declare entities that expand to a huge amount of text. Templates never need a DTD, so any template with one should be refused with a located error.

The parser in parseTemplate calls readNextStartElement and then checks for a report root. That call moves silently past a DOCTYPE, so any entities it declares stay in effect. A nested definition such as b made of ten copies of a, where a is itself ten characters, already grows tenfold with each level. I will read the tokens one by one up to the first start element, and if a DTD token comes first, report "Die Vorlage enthält eine DTD oder Entity-Deklaration" and return nullopt. I prefer this to capping the expanded size because templates have no use for a DTD at all. A missing root or any other root name still falls through to the existing "Wurzelelement <report> fehlt" error.

The test is a new row in templateErrorsCarryLines_data. Its template has the XML declaration on line 1, the DOCTYPE and first ENTITY on line 2, the second ENTITY and the closing of the internal subset on line 3, and then the report element. The row pins the error to line 3, where the DTD token ends, and checks that the message mentions "DTD".